Every clock tick refreshes the text and the title of every clock in the window, including those hanging off the screen. With thousands of clocks, the window is far taller than the screen, and each tick pays for work no one can see. A tick should cost only what is in sight. When the window moves, for example when it is pinned and dragged so that hidden clocks come onto a screen, those clocks must show the current time at once and not wait for the next tick.

Right now the column's UpdateTexts loops over all of FClocks and calls UpdateText on each. UpdateTitles loops over all of FTitles, composing each caption and re-measuring any title whose text changed. RefreshClocks calls both on every tick. The clocks are stacked down the window in list order, so the pairs that overlap any given vertical band form one contiguous run of indexes. I can find its ends by binary search. With std::ranges::partition_point over an iota of indexes, the first pair is the first clock whose bottom is not above the area's top. The end is the first title, searched from that first pair on, whose y is below the area's bottom. Both update methods then take a [First, End) range, and the column also offers All for the initial layout in ShowClockList, which still needs every title measured before ArrangeClocks.

On the form, the area is the union of each screen's geometry intersected with the window, translated into window coordinates. Several monitors are handled by the union, and a window entirely off-screen gives an empty rect. Whether that empty rect gives a harmless empty range still needs a check. moveEvent must refresh the visible range when the form is visible, so clocks scrolled into sight are current. A test should seed many clocks so the window is taller than the screen, and check that after a tick the top clock is refreshed while the last one keeps its old caption. It should then pin the window and move it up, and check that the bottom clocks update.